The note ledger keeps every note imported into both databases exactly once, but it still has gaps. It identifies a note only by the hash of its file's bytes. So an edited copy of a note gets a new hash and can be stored again beside the old version under the same invoice id. A note typed or edited in the window has no file, so it has no identity in the ledger at all. Recovery of hand-offs left in limbo should look at what each database actually says of its transaction, so that a recovery that is cut short, or an administrator's manual fix, is finished consistently. Running recovery again must always end the same way.

Today the ledger's contract rests on one key: a file is known by the SHA-256 of its bytes. claim() locks that row in a no-wait transaction of `server`, recordStored() marks it stored and owing both calls, and handOffOwed() makes the owed calls in a `skua` transaction committed in two phases with the row's update. For a process that dies between the phases, the header only says that recoverHandOffs() settles both. It does not say how a decision is reached when the two sides disagree.

The first gap is identity. Two files with different bytes but the same invoice id, such as a note re-exported after an edit, hash differently. Each claim succeeds, and both versions can go into `server` together. I also want the hash to be of the bytes the capture actually read, not a later re-read, so the ledger speaks of what was imported. The new save code checks that the file is unchanged since capture. A typed or edited note needs a hash as well. It has no file, so I derive one from its lines, each prefixed with its length so that line boundaries cannot be confused. The input is also prefixed with a fixed marker, "typed lines\n", so that no file's hash can collide with it. That is typedNoteHash.

For the id, I add a NOTE_IDS table and a claimId() that locks the id's row "with lock" inside the same no-wait transaction as the hash claim, inserting the row when it is absent. Riding on the claim's transaction means the lock dies with it, just as the hash lock does, and a second desktop gets Busy at once instead of waiting. IdClaim also returns when a note of this id was last stored and with which hash, so the caller can tell a repeat from a different version. A separate storedAt() reads, in its own transaction, when a note of this id was last stored, for callers outside a claim. Recording the id as stored has to happen in the note's transaction. I expect an update-or-insert into NOTE_IDS for that, probably from recordStored(), but the call site still needs a look.

Recovery gets settleIntent(localNumber, secondNumber), which decides one hand-off from the states of its two transactions. If one side is committed or rolled back, whether by an earlier recovery or by gfix, that decides the other. If both are in limbo, both are committed, since both were prepared. If one side is in limbo and its partner was never prepared, it is rolled back. When the state cannot be read yet, settleIntent returns false and leaves the intent for later. Because every rule reads only durable state, a recovery stopped at any point and run again converges.

Elsewhere, available() must now require all three tables (NOTE_FILES, NOTE_HANDOFFS, NOTE_IDS), or a half-migrated database would break. The hand-off's steps and its error line move into the hand-off module as makeCalls() and handoff::errorLine, so the ledger's hand-off and the ledger-free path share them. The owed-notes query becomes OWED > 0 so that it can use the index on OWED. The header needs QDateTime for the new fields.

Tests should pin down several cases. A second claimId on a held id reports busy rather than raising. A stored id returns its time and hash. typedNoteHash differs from contentHash of the concatenated lines and is sensitive to how the lines are split. available() is false with only NOTE_FILES present. For recovery, each combination of committed, rolled back, limbo and never-prepared should settle as described. A recovery interrupted after settling one side and rerun should end with matching outcomes on both databases.